The tail view has no way to save what it displays. Users want File > Save As to write out the text the view currently shows, not the underlying followed file, so they can keep a snapshot of a filtered or trimmed log. The command should be unavailable while a save is already running or when the view is inert.

The view holds a CScintillaWnd, m_wndEdit, which carries the displayed text. That text can differ from the followed file, probably because of filtering and the buffer-size limit. Nothing handles ID_FILE_SAVE_AS today. Rather than write saving logic into the view, I'll put it in a small helper owned by the view. The helper takes a pointer to the edit control and runs the save through OnSaveAs(GetPathName(), window()). A Saver() accessor exposes it. Since the helper keeps a raw pointer to m_wndEdit, I'll declare the member after m_wndEdit. Members are destroyed in reverse order, so the helper goes before the display it points to.

The handlers go in the view's constructor. One calls OnSaveAs. The update handler enables the command only when the view is not inert and IsSaving() is false, so a second save can't start while one is running. Tests should check that the saved file matches the displayed text, that the command is disabled during a save and for an inert view, and that the view can be destroyed in the middle of a save.